The card simulator's `status --json` output, and the dry-run tool's JSON, are assembled by hand with format strings and string concatenation, each with its own escaping and number formatting. I want them built as real JSON objects and printed through one shared writer. Scripts must keep receiving exactly the same bytes: the same spacing, integers, axes to six places and spindle speed to three.

Today `CardsimModel::statusJson` pastes the whole document together with `format` calls: separators picked by `reg > 12` or `i ?`, `%lld` for the positions, `%.6f` for the four axes, `%.3f` for `spindle_rpm`, and literal "true"/"false". The dry-run code does the same and also carries its own `jsonString` escaper. I plan to build an `nlohmann::ordered_json` value, so key order follows insertion, and render it through a shared `jsonText` that takes a callback keyed on the field name to format doubles. That keeps the current precisions, which a default nlohmann dump would not, and it stays a single renderer instead of two hand-rolled ones. The cost is that the byte layout now depends on `jsonText`'s spacing rules.

The existing test checks only that the output opens with `{` and ends with `}\n`. That would miss a stray space or a default float format. So I am adding an exact-string comparison against a fresh `SimCard` with no server attached. It pins the ", "/": " spacing, the input register values, `stop_error` -1, status 132, the axes printed as -1.000000 and -4.000000, `spindle_rpm` as 0.000, false for the flags, and `interrupt_control` 0.